The spectrum subcommand's --json output is built by pasting strings together: each key, comma, brace and the null for a missing peak is written out by hand. The stats, info, temperature and realtime subcommands do the same, each in its own way. That is easy to get wrong, such as a missed comma or an unescaped channel name, and hard to keep consistent. The --json output should be built through one shared way of writing JSON objects across the CLI. The keys, nesting, single- versus multi-channel layout and null peaks should stay the same for scripts that read it.

Today `peakJson` returns either the literal "null" or a hand-formatted object holding frequency_hz and amplitude. `json()` formats sample_rate_hz, bins and resolution_hz into a string that is left open. It then closes that string with a single "peak", or with a "channels" object keyed by `JsonString(ChannelName(a, c))`, with each entry holding a "peak". The quoting and most of the number formatting depend on the `JsonNumber` and `JsonString` helpers from CliSupport.h, while bins goes through a plain `.arg`, and the braces are balanced by eye. The same pattern repeats in stats, info, temperature and realtime, so every subcommand carries its own copy of the commas-and-braces logic.

I want an ordered field builder in cli/Json.h with a chainable `add(key, value)` that takes numbers, strings, `QJsonValue` (an empty one stands for null) and nested builders, plus `text()` to serialize. I prefer it over a plain `QJsonObject` because that would probably reorder keys alphabetically, and I want sample_rate_hz, bins and resolution_hz to keep their current order. `peakJson` becomes `addPeak`, which writes "peak" straight into the object it is given. That way one call covers both the single-channel object and each per-channel object. `bins` needs an explicit `qsizetype` cast so the overload choice is clear. While doing this I am splitting CliSupport.h into Json.h, Options.h and Printed.h, and this file includes the last two, which it probably still uses for option parsing and printing. The other subcommands move to the builder at the same time.

Edge cases: a spectrum with no peak must still print `"peak":null` and not drop the key. Channel names need proper escaping. Number formatting should match what `JsonNumber` produced, and I still need to check how non-finite values come out. A test should fix the exact text for one channel with a peak, one channel without, and several channels, including the key order and a channel name that contains a quote.